When the library window opens on a large library, its first frame waits until every save has been counted for the sidebar and the home shelf has been built. The window appears late, or appears empty. Instead, the first frame should come up at once. The sidebar should show its rows and collections without numbers, and the shelf should stay blank, never showing its "empty" state. The counts, the home list and the status should fill in right after that frame is on screen. A view that counts up front should keep working as it does today.

Right now the LibraryPageView constructor marks every part dirty and refreshes. That refresh asks the page for sidebarContent(), the shelf, the items and so on, and each of these walks the library before the window can paint. LibraryPage already knows when the first frame is shown through firstFrameShown, and uses that point to release the Curator's preparation. I can hang the deferred counting on the same point. I'll add a signal that the page emits at the start of firstFrameShown, ahead of the other work, and give the view a choice: draw everything at once, or hold the counting parts until that signal arrives.

While the counts are held, refresh() should still handle the parts that don't count anything: the bar's title and the draft. The counting parts (shelf, items, chosen, playing) stay marked in m_dirty so they run when the counts are released. The empty-trash button depends on counts, so it waits too. The sidebar needs content it can show without walking any saves: collections, storage and folder, with no counts or authors. Leaving the shelf presenter without a shelf keeps it blank instead of showing its empty state. Edge cases: a page that has already shown its first frame must not hold anything, and the release must do nothing if it fires twice or when the counts were never held. The app's start path opts into the deferred mode. An existing test that read the shelf straight after construction now has to wait for it.

The test should cover both modes. Before show, check the counted or blank state. Then watch what each paint draws and confirm that the first paint matches the mode. Finally, wait until the sidebar counts four saves and the shelf holds them, then check that the sidebar equals the page's sidebarContent().